Frame file names are derived by re-parsing model list text. The code cuts a string at its first ".hrc" in any letter case, so a member named like "A - B.HRC" or odd skeleton text can give the wrong prefix. Names should come from the model's actual identity instead.

Today FrameModelPart takes a model list entry string, lowercases a copy, and cuts at the first ".hrc". If there is no ".hrc" it returns the whole entry, which is how "[Battle] XYAA" passes through. FrameModelPartOf feeds it either the field model's HRCName or a battle string it builds itself from UpperCaseASCII of the code plus "AA". That means the name depends on display text and string conventions, not on the model. Now that a TModelRef exists and carries Kind, Member, Skeleton and a code, it is better to take the reference and ask it directly: IsBattle() gives "[Battle] " + Code() + "AA", and otherwise the name is FileStem(). I am not going to pass the parts as separate strings, because the session already holds a TModelRef.

The header has to include archive/ModelRef.h. FrameModelPartOf becomes a HasModel check over session.Model(). I should also check that Code() upper-cases its result. The tests need to pin three cases. A field model with Member "knig.hrc" and Skeleton "x.hrc" should give "knig" and never take the skeleton into account. A battle member "xyaa" should give "[Battle] XYAA". OfBattleCode("xy") should give the same result.